When a query filter carries a geometry and the table lives in a database workspace, the shapes are filtered on the client side. Every row that passes the where-clause comes back over the connection and is tested there, and the database's spatial index goes unused. On large tables, spatial queries become slow and heavy. The database should select the rows whose shapes meet the query geometry itself, together with any where-clause, so that its spatial index does the work. Other workspaces should behave as they do today.

Today ApplyFilter checks the where-clause against the layer definition with OGRFeatureQuery::Compile and then sets it as the attribute filter. If the filter has a non-empty geometry, it reprojects a clone into the table's spatial reference when the references differ, and hands it to SetSpatialFilter. The only other spatial filtering I can count on is whatever the driver does with that spatial filter. That may not push the test into the database well, so I want the database to evaluate an explicit intersection condition against its index.

The workspace is the right place to write that condition, since it already knows how to split and quote schema and table names. I'll give it an IntersectsCondition that emits ST_Intersects on the shape column against ST_GeomFromText of the geometry's WKT, using Find_SRID for the column's SRID. That function is PostGIS-specific. I still need to check that InDatabase only ever means PostgreSQL workspaces. If it covers any other kind, that kind needs its own form. In ApplyFilter I first compile the user's clause alone, so a bad clause still fails early with the same message. Then I AND the condition onto the parenthesised clause, set the combined attribute filter once, and drop the geometry so that no spatial filter is set as well. A blank or whitespace-only where-clause is treated as empty, so the condition then stands on its own. The reprojection happens before the WKT is written, so the text is in the table's coordinates, which matches Find_SRID. Non-database tables keep using SetSpatialFilter.

Tests should pin down several cases on a database table: a geometry filter alone returns only intersecting rows, a clause plus a geometry returns their intersection, a geometry in another spatial reference is reprojected first, and an invalid clause still raises the where-clause error. A folder workspace should give the same results as before.